The test fixture that runs the program in batch mode on a copied plan and script only passes a fixed set of command-line options. Tests cannot exercise behaviour that depends on other options, such as ones that must appear ahead of the batch options. Tests need a way to pass additional options to the program for a single run.

Right now `run` writes the script to test.scr in the test folder and calls `runFile`. `runFile` copies the drawing there and builds a shell command: cd into the folder, then invoke the program with `--batch`, `--c-drive`, `--module` and `--script`, then the plan name, with stdout sent to out.txt and stderr to err.txt. Nothing lets a test add anything else to that command line. I'll give both `run` and `runFile` a trailing string parameter that defaults to empty, and splice it in right after the quoted program path, ahead of `--batch`. That matches the new comment saying extra options go before the others.

The default keeps every existing caller as it is. With an empty string the command only gains an extra space, which the shell ignores. I'm passing a raw string rather than a list of separately quoted arguments on purpose. The caller owns the quoting, so a test can pass several options at once. A test should check that an option passed this way actually changes the outcome. A second check should confirm that existing runs still behave the same without one.